The quiz options and selection options records are read and written through their own private record helpers. The rest of the program uses the shared platform record-image helpers. That means two copies of the code for booleans, 32-bit integers, length-prefixed short strings and whole-file reads and writes, and the copies can drift apart. Both option records should use the shared helpers and keep their on-disk layout byte for byte. When saving quiz options fails, the message must still say "Die Abfrageeinstellungen konnten nicht … gespeichert werden". Other settings files keep their current "Die Einstellungen" wording.

Right now `TQuizOptionsRec::fromBytes` and `toBytes` use `quizrecord::readBool`, `readInt` and `readText` and their write counterparts. `load` and `save` use `quizrecord::readFile` and `quizrecord::writeFile`, and `save` passes the subject "Die Abfrageeinstellungen" for its error message. The selection options record uses the same private set. Meanwhile the platform layer already has `readRecordFile` and `saveRecordFile`, and its record-image header has boolean, 32-bit integer and short-string accessors. The quizrecord layer is a second implementation of the same thing. I want one place that defines how a Pascal-style record image is read and written.

The one thing the shared path cannot do yet is name the subject in its failure message. `saveRecordFile` always says "Die Einstellungen konnten nicht in der Datei „…“ gespeichert werden." followed by the cause. I'll give it an optional trailing subject string. When it is empty, the text stays "Die Einstellungen", so existing callers see no change. The quiz options pass "Die Abfrageeinstellungen". A separate quiz-only save wrapper would just bring back the duplication I'm removing, so the extra parameter is the better choice. Because the subject comes after `folder`, the quiz call has to spell out `RecordFolder::Create`. That matches the default. Whether the old `writeFile` also created the folder is something I should confirm, but it is probably what the options file wants.

In the quiz options file, the swap is mostly mechanical. `readInt` becomes `readInt32` and `readText` becomes `readShortString`, with the same offset and capacity arguments. The behaviour around them must stay exactly as it is. The article and never-corrected counts are still clamped to 0…`MaxListLines`. `writeLines` still writes at most `MaxListLines` entries at `StringStride` spacing. The `esyn` quirk stays too: the field is rewritten only when the low byte of the stored value differs from `record.esyn`, so untouched high bytes in an existing file survive. `toBytes` still starts from the cached `image_`, so any bytes nobody maps are preserved. The `esyn` line gets split across two lines only for width.

The selection options file gets the same treatment for its boolean and integer fields and for `load`. Its `updateSelectionOptionsFile` also reads through `quizrecord::readFile`, so that needs moving too. Once nothing references the quizrecord helpers, they can go. I still need to check for any other users before deleting them.

The main risk is that `readText` and `readShortString` disagree on a detail. That could be clamping a length byte larger than the capacity, the text encoding, or how much of the slot gets zero-padded on write. Any of these would change the file bytes. Likewise `readRecordFile` returns at most `size` bytes via `file.read(size)`. I need to confirm that a short or missing file makes `fromBytes` fail the same way as before, so `load` still falls back to `loadDefaults` and returns false.

Tests should pin down a round trip: bytes from an existing quiz options file go through `fromBytes` and `toBytes` and come back identical. One case needs a non-zero high byte in `esyn`, and another needs a length byte over capacity. Lists longer than `MaxListLines` must come back truncated, with the counts written to match. For saving, one test should feed an empty path and check the message begins "Die Abfrageeinstellungen konnten nicht". Another should check that a caller passing no subject still gets "Die Einstellungen konnten nicht".